The test station form currently finds the host's client through a global lookup instead of being given it. As a result, a form can't be built on its own with a specific client, or with no host at all. Tests have to set up and tear down global host references to get one. The form should receive the client it belongs to, along with the production controller and its owning document.

Today TProductionTestForm takes only an owner widget. To show the portal sign-in state, ShowConnectionStatus calls SignInState(), and that fetches the client through HostClient() from the plug-in's host references. The form is therefore tied to whatever global happens to be set. The form test fixture has to call SetHostReferences in SetUp and ClearHostReferences in TearDown, and it cannot easily build a form with no client. I'd rather the plug-in side hand the form its dependencies. The document already has them at CreateViews: HostClient(), OstrelInstance() and itself. So the form should take an IClient*, a TOstrel& and an IServerDocument* and expose them through simple accessors. It won't take COM references. The plug-in keeps all three alive while the form exists, so I'll document that instead of adding ref-counting cycles. A null client means a station with no host.

SignInState takes the client as a parameter and already returns {false, {}} on null, so no behaviour changes there. The form source drops its host_references include and includes the client header. For tests, the form fixture builds a TOstrel and passes the harness client. A second test constructs the form with a null client, sends a signed-in portal notification, and checks that the label still reads "Not signed in" in grey. A module test checks that a document's view shows the host client's user after sign-in.